The load round-trip test and the defaults test check what a control holds in two different ways. One takes expectations as a map of Qt values and looks only at what the control shows. The other takes a JSON object, and it rejects an empty one. Failure messages are weak: a list or colour prints as an empty or raw string, and the checks stop at the first bad name. I want both tests to take expectations as JSON, compare enumerated values by name, report every mismatch with its JSON value, and allow an empty expectation.

Right now `sample` fetches `loadedShows` as a QVariantMap. It walks that map and compares each entry with `observed(*loaded.control)` using QVariant equality, failing on the first mismatch with `value.toString()`. The other data-driven test builds a JSON object from `expected` and merges `properties` with `observed`. It converts enumeration-typed values to their names, then compares with `QJsonValue::fromVariant`, again stopping at the first failure. It also asserts `!wanted.isEmpty()`, so an empty expectation can never be written there. So one suite has two comparison rules and two failure formats for the same idea: this control should hold or show these values.

That split has costs. The QVariantMap rows must name exact C++ types to compare equal, like `quint32(0x123456)`, `QVariant::fromValue(Cmd::ButtonType::Selection)` and `int(Qt::BitmapCursor)`. One row pulls in `TextOrvFrame.h` only to reach `idleShapeColour`. And `toString()` says nothing useful for a QStringList such as "entries" or for many enum values. I want a single helper, `mismatches(control, expected)`. It merges `properties` and `observed` as the defaults test already does, parses the JSON, converts enumerations to names, and returns one readable line per wrong name. Each line carries the actual value as compact JSON. I wrap the value in a one-element array because QJsonDocument cannot serialise a bare scalar. Both tests then become one `QVERIFY2(wrong.isEmpty(), ...)` that prints everything joined by "; ".

I could instead keep QVariantMap and teach the map-based loop about enums. But the defaults test is already JSON, and the `savedAgain` column in the same rows is JSON too. Moving `loadedShows` to QByteArray keeps all expectations in one notation. The rows can also share `locked` and a new `disabled` constant as JSON strings.

Enumerations compare by name only if `observed` stores them as enum-typed variants. The cursor entry is stored as `int(button->cursor().shape())`, so I change it to `QVariant::fromValue(...)` and the row can expect "BitmapCursor". The "arrow type" entry presumably already holds a `Cmd::ButtonType`, so "Selection" should work once converted. That needs the enum registered with the meta-object system, which I should confirm. Colours arrive as numbers: 0x123456 becomes 1193046, 0x0000FF becomes 255. The shape colour becomes the literal 2147483648, which drops the `TextOrvFrame.h` include. I need to check that this number really equals `idleShapeColour`, and that a quint32 of that size turns into the same JSON double.

The empty case needs care. `OrvProgress` has no expectations, so `{}` must pass. But unparsable input also yields an empty object. So I treat an empty result as an error only when the input is not literally "{}", and return a single "no JSON object" message. A key the control does not report gives an invalid QVariant, which becomes JSON null, so it fails with "is [null]". That is clear enough. Because `sample` now also sees `properties`, an expected key could match a property as well as an observed value. `observed` is inserted after `properties`, so it wins on any shared name. I should check that no existing row relies on a key the two maps define differently.

The tests should pin down that every `sample` row and every defaults row still passes under the shared comparison. That covers the cursor by name, the button type by name, colours as plain numbers, "entries" as a JSON array, and the empty `OrvProgress` expectation. It is worth trying a wrong value by hand once, to see that the message lists each bad name with its JSON value rather than stopping at the first.